When the lookup edit drops its list, the list takes the width of the field unless a drop-down width is set. The plan categories' names are longer than a typical field, so they appear cut off and the user cannot read the choices. The list should instead be as wide as its longest name, so every entry shows whole. It should keep a wider field's width when that is already enough, and never grow past the screen's work area.

Right now `TcvInplaceLookupEdit::DropDown` sets the popup's width early, to `DropDownWidth()` when that is positive and otherwise to the edit's own `Width()`. Nothing looks at the rows' text. A narrow field therefore clips long names such as the plan categories. The list cannot know its content width until its dataset, key field and list field are assigned. That happens in the same function after the width is set, in both the lookup-field branch and the plain branch.

I'll move the width setting after those assignments. I'll also give the popup data list a way to measure its widest row. It walks the dataset with controls disabled and restores the bookmark. It measures each list field's display text in the list's font, lets every column take the widest text plus margins, and adds a scroll bar's width when there are more records than rows, plus the border. A `DropDownWidth()` the caller asks for still wins. Otherwise the width is the field's width or the measured width, whichever is larger, and the measured width is first capped at `Screen->WorkAreaWidth()`. Measuring in the edit from its own font would ignore column layout and the scroll bar, so the measurement belongs in the list. The edit now needs the Forms header for `Screen`.

The test should cover three cases. A narrow field must grow to show the longest name, checked as the client width being at least its text width plus 4. A wide field must keep exactly its own width when the name fits inside it. A huge font, where the name is longer than the screen, must make the list exactly the work area's width. In every case the list must stay at least as wide as the field and no wider than the larger of the field and the work area. I measure the text with a bitmap canvas set to the list's font, so the test does not depend on the list's own measuring.